The zip reader has three problems when it opens and reopens archives. First, it treats "A.zip" and "a.zip" as the same name, so switching to a second file that differs only in case keeps showing the first one. Second, an archive rewritten within the same two-second DOS time step is not reread, and a stale entry list is served. Third, it accepts archives whose entries share the same bytes, which can expand a tiny file without limit. Names should match exactly, any rewrite should be noticed, and overlapping archives should be refused as not a zip.

Today `SetZipName` returns early when the new name equals `FZipName` under `Qt::CaseInsensitive`. On a case-sensitive file system these are two different files, so the comparison is wrong there. I will compare the names exactly, with `==`, and keep the empty-name guard as it is. Whether anything else in the class compares archive names without regard to case still needs a look.

`OpenZip` decides whether to reread by converting the file's DOS time and comparing it with `filesDate`, which is set when the central directory is read. DOS time has a two-second resolution. An archive that is rewritten within that window, for example by our own writer followed at once by a reopen, has the same DOS time, so the old list is reused. Moving to finer timestamps throughout would mean changing every place that uses `filesDate`. I will keep the DOS check and add a second condition: a stamp made of the size and the nanosecond modification time from `stat`. It is taken through a static `ArchiveStampOf` on the native path and recorded by a `RememberArchiveStamp` wherever `filesDate` is set, which is in `ReadCentralDirectory` and `SwapDisk`. When the stat fails, `ArchiveStampOf` returns a default stamp. The skip also requires `f_ListStamp.size >= 0`, so the default must carry a negative size. That way an unknown stamp never counts as unchanged. The header needs the `TArchiveStamp` type with equality, the member, and the two methods. `st_mtim` ties this to POSIX stat, which matches the other POSIX headers this module already uses.

For overlapping entries, the central directory is parsed today without checking whether one entry's bytes lie inside another's. I will add a helper, `EntriesOverlap`, that builds a range for each entry: start at `relative_offset()`, and length equal to the local header size plus the name length plus the compressed size. That is a lower bound, because the local extra field is unknown until the local header is read, but it is enough to catch entries that share data. Ranges are keyed by `disk_number_start()` so that entries on different parts of a split archive are not compared. The ranges are sorted by disk and then by start, and adjacent pairs are checked. The end is capped at the maximum value if the addition would overflow.

The check runs once the directory has been read and `ZipIsBad` is false. When it finds an overlap, it clears the zip and throws `EBadZipFile` with the usual not-a-zip message. That keeps one failure path for callers instead of adding a new error text.

There are edge cases. Two entries with the same offset overlap even when both are empty, because each still takes at least a fixed header. Entries that are exactly adjacent do not overlap, because the comparison is a strict `<`. Spanned archives with the same offset on different disks must still load.

The tests should cover three things. An archive whose central header points a second entry into the first entry's data should fail to read; the test builder can place that offset and claim a larger uncompressed size. Two archives whose names differ only in case should each show their own entries. An archive rewritten with different content immediately after being read should be reread on the next open, even though its DOS time is unchanged.